The main window's end-to-end tests check its controls, its layout and the tab order, but nothing checks that the window actually has its icon. A missing or wrongly sized icon would go unnoticed until someone looked at the title bar or the taskbar. I want a test confirming that the running tool's main window holds both a big and a small icon, each matching the size the system asks for. Wine answers this query from another process with no icon, so the check should run only on Windows.

Today the MainWindowTest fixture drives the tool from a separate process. It reads control state through messages such as EM_GETLIMITTEXT and the combo selection. Nothing asks the window for its icons. The natural way to ask from outside is WM_GETICON with ICON_BIG and ICON_SMALL. Windows answers that from any process. Wine answers it from another process with 0, even though the tool reads its icons back inside its own process. A test that asserts a non-null handle would therefore fail on Wine for a reason that has nothing to do with the tool. I'll skip it there with testing::running_under_wine(), which means including the test program header. The workflow tests need that header for the same reason.

Checking only for a non-null handle would miss an icon that was loaded at a default size and then stretched. So for each handle I'll take GetIconInfo, read the colour bitmap with GetObjectA, and compare its width and height to GetSystemMetrics. That is SM_CXICON/SM_CYICON for the big icon and SM_CXSMICON/SM_CYSMICON for the small one. The two cases are the same except for their constants. A loop over tuples of kind and metrics, with SCOPED_TRACE naming the kind, keeps this short and still makes a failure readable. That needs <tuple>.

GetIconInfo hands back two bitmaps that the caller owns, hbmColor and hbmMask. I delete both after the comparison so the test leaks nothing. ASSERT_TRUE on the handle and on GetIconInfo stops the test before it reads from a null icon or from bitmaps that were never filled in.